On a scrolling form, a control whose parent name points at something that is not a group box or panel (for example, another edit box) gets handled as if it sat inside a container. While such a control waits to be built, it does not count toward the form's scroll extent. The scroll area ends up too short, and a control far down the form is out of reach. Only group boxes and panels should hold members. A control whose parent name names anything else should behave like a control placed directly on the form.

Today `mayWait` sends any control with a non-empty `parentName()` down the container path whenever `form_.find` returns something. It asks whether that "container" may wait, and otherwise also waits if the control is hidden. `waitingContainerOf` looks the parent up the same way. `updateExtent` skips every waiting control whose parent name is non-empty. So an edit named as the parent of another edit becomes a fake container. Its member's model geometry is then dropped from the extent. If the edit at the top of that chain is in view, whether the member waits follows the parent instead of the member's own position against the fold.

I want one question answered in one place: which control is this one's real container? I'll add `containerOf`. It returns the named parent only when that parent is a `GroupBox` or `Panel`, and null otherwise. `mayWait`, `waitingContainerOf` and the extent loop will all use it. That way the three can't drift apart again. Patching only `updateExtent` would leave the member tied to the parent's wait decision, and it would still need a real parent when it is built. A parent name that matches nothing already falls back to null. Now that case and the wrong-kind case both end in `MayWaitAlone`, which is simpler than the current branch. The cycle guard in `decided` stays as it is. The widget that `bind` creates should then land on the scroll box's content widget. I should check that the binding code takes its parent from the same rule and does not read `parentName` directly.

The test should build a scrolling form 200 high with an edit at top 500 and a second edit at top 700, naming the first as its parent. After the window is shown, the lower edit should not exist yet, and the content's minimum height should be 721, since 700 plus 21. Asking for that widget should build it on the scroll box's content widget at its model geometry.